The simulator's test tone can only be produced as 8 kHz PCM, but the video server is moving call speech to RTP with Opus at 16 kHz mono. The tone generator needs to produce the same 440 Hz, half-second on/off ring-back pattern at whatever sample rate the caller needs.

Right now toneBlock bakes 8 kHz into both places that depend on rate. The on/off gate divides the sample index by 4000, which is half a second only at 8000 samples per second. The sine phase divides by 8000.0 directly. The simulated terminals are to send speech as Opus at 16 kHz, per the new wire description, so an 8 kHz block would play as the wrong pitch and cadence, or would need resampling.

I am adding a `rate` parameter that defaults to 8000, so existing callers keep their behaviour unchanged. The half-second gate becomes rate / 2, and the phase uses rate. `firstSample` still carries continuity across blocks, now counted in samples at that rate. An odd rate would truncate the half period slightly, which is harmless for a test tone. A test should pin down that at 16000 the output switches off exactly at sample 8000, and that a 16 kHz block has the same shape as an 8 kHz block.